Query results reach scripts by two paths, and they size the result list differently. When rows come from the read cache, the list size is the row count times the column count, narrowed straight to an int with no bound. A very large result can therefore hand Lua a wrong or negative size hint. The uncached path already guards this. Both paths should size the list the same way, with one bounded rule, so a large report is still allocated once and no bad hint reaches Lua.

PushListOfRows serves the uncached path. It takes GetRecordCount, uses zero when the count is not positive, multiplies by `each`, and passes the product to lua_createtable only if it is below the int maximum. Otherwise it passes zero. PushQueryValues handles the cached path from ReadRows. There, lua_createtable gets `int(rows.rows.size() * rows.names.size())` with no check at all, so a product past the int range wraps to a meaningless or negative size. A smaller flaw also sits in PushListOfRows: it checks only that `count` is positive, so a negative `each` would still produce a negative hint.

I want to put the size rule in one helper that takes the wanted number of entries, allocates that many only when the number is greater than zero and below the int maximum, and otherwise falls back to zero, letting the table grow as it fills. PushListOfRows becomes a thin wrapper that passes the record count times `each`. PushQueryValues calls the same helper with the cached row count times the column count, cast to long long. I prefer this to copying the guard into PushQueryValues, because two copies of the check would drift apart again. The long comment about list sizing currently sits between the PushQueryRows comment and that function. I'll split it between the two functions it describes so each comment sits above its own code again.

Behaviour for normal sizes does not change. A test should check that both paths return identical lists for the same query. It should also cover an empty result and a driver that reports no count, which should probably give a zero hint. Where practical, a size product above the int range should leave the list growing normally rather than failing.